Several test files each define their own throwaway alert presenter and install and uninstall it by hand. If a test forgets to uninstall, or an assertion exits early, a stale presenter stays installed. The tests should share one recording presenter whose installation is tied to its lifetime, so none of them can leak.

Today CRecordingAlertPresenter in the shared recorders header calls InstallAlertPresenter(this) in its constructor and InstallAlertPresenter(nullptr) in its destructor. That ties installation to lifetime, but it unconditionally clears the slot on exit, and it duplicates install/uninstall logic that an RAII scope, CAlertPresenterScope, can own. I'm replacing the hand-written pair with a CAlertPresenterScope member built from *this. It is declared after m_answer, so it is constructed last and destroyed first. That ordering means the presenter is uninstalled before its fields go away. Whether the scope restores the previous presenter or just clears the slot is something I still need to check in its definition.

The bigger payoff is in the test files. AnsweringPresenter and RecordingPresenter each paired manual InstallAlertPresenter calls around assertions. An ASSERT failing between install and uninstall would leave a dangling pointer installed. Those tests switch to CRecordingAlertPresenter and read shown instead of alerts. The reflexion test constructs a second presenter, goOn, while truncate is still alive, so the nesting behaviour of the scope matters. Existing test expectations do not cover the behaviour, so they do not pin it down.